Downloads and fleet runs cannot reach indicators on ports inside TLS (rfc2217+tls:// and tls:) when the server's certificate must be checked against a particular CA or pin, or when the server asks for a client certificate. A single download or query should take the trust on the command line as --ca, --cert, --key and --pin. A fleet should take the same options as defaults for every row. The targets file should let each row give its own trust, so one file can cover indicators behind different servers.

Today the fleet header is matched exactly against "name,port" or "name,port,baud". headerColumns returns only a column count, and readRow reads baud from field 2. Target carries a name, port, baud and line, and nothing about TLS, so a fleet row has nowhere to say how its server is trusted. parseFleet and readFleet take only the content or the path, so there is also no way to pass defaults from the command line down to the rows.

I will add a TlsTrust field to Target and an optional TlsTrust defaults argument to parseFleet and readFleet. Giving it a default keeps existing callers working. The header becomes name, port, an optional baud, then any of ca, cert, key and pin in any order. A repeated or unknown column makes the row no header. So headerColumns has to report where each column sits, not just a count. A row's trust lays over the defaults in pairs: its CA or pin replaces both of those, and its certificate or key replaces both of these. I merge by pair rather than by field so that a row's pin cannot end up next to a default CA, and a row's key cannot end up paired with someone else's certificate. The new tlsTrustFault checks one trust at a time: a pin that is no fingerprint, a CA together with a pin, a certificate without its key, or a key without its certificate. I call it on each row's own trust and on the options' trust. Probably a row with trust but a port that is not inside TLS should be refused as a bad row, as the command line refuses it.

Tests should pin down header parsing: columns in any order, duplicates and unknown names rejected. They should also cover the pairwise merge over the defaults, each tlsTrustFault case, and a short row leaving its trust columns empty.